The integration test harness and the smoke test suite each carry their own copy of the same code for starting a child with pipes on its standard streams: spawning, writing without deadlocking, reading lines, waiting with a deadline, keeping a transcript, and killing and reaping at destruction. The two copies have already drifted, each with features the other lacks, and a fix in one does not reach the other. I want one shared implementation both suites use, with each suite keeping its own deadlines and defaults, so that tests written against either read the same as before.

Right now the harness header declares its own User struct, an Options struct with a long list of knobs (environment, working directory, user, argv0, input pipe or /dev/null, non-blocking input, an input descriptor of the test's own, closed streams, and lateReader with its filler bytes), and a Process class with its own pid, three descriptors, output and error buffers, lines read and status, plus pump() and dropFiller(). The smoke suite's header has a second Process with much the same members, and extras the harness lacks: closeOutput() and bytesWaitingInPipe(). The harness has holdUp() and letGo(), which the smoke one does not. Two classes doing one job is the problem.

I am moving the mechanics into a shared child_process.h under a namespace child, with child::User, child::Options and child::Process carrying the union of both feature sets. In the harness, User and Options become aliases of the shared types, so test code that names User, Options or fields such as lateReader keeps compiling without edits. Process becomes a subclass of child::Process with a constructor and a few forwarding members of its own; the destructor, deleted copying, pid(), closeInput(), holdUp(), letGo(), unreadOutput(), errorOutput() and transcript() should all come from the base. The smoke suite does the same, with its ChildOutput enum and its own constructor taking a command vector.

The part that cannot move is the defaults. The harness's timeouts default to its own deadline and quietPeriod, and the smoke suite has its own values under the same names. Default arguments are bound where the call is compiled, so the base cannot know them. Each suite therefore keeps thin forwarding members, write, readLine, quietFor and wait, and the harness also waitForLine, that carry the suite's defaults and pass them down. I prefer that to making the shared class a template on a deadline type or storing deadlines in Options; it keeps call sites unchanged. The smoke write() keeps its single-argument form and passes deadline itself. Declaring these names in the subclass hides the base's overloads of the same names, which is what I want: callers always get the suite's defaults.

The environment needs care. The harness's Options promised that nothing was inherited but the sanitizers' options; the shared code hands on the sanitizers' options and MallocNanoZone as well, so I am rewording the comment on the alias to say so. The smoke suite gives children this process's whole environment, and its header comment should say that too. I still need to check that both constructors build Options the way their old spawning code behaved, especially the smoke suite's non-blocking output mapping and whether it relied on an input pipe by default.

Other things to check: smoke tests that call closeOutput() or bytesWaitingInPipe() now reach them through the base, so those must be public there; the lateReader filler must still never show in output or the transcript; the build files of both suites need the shared source linked in; and holdUp() should still return false when the child ended instead of stopping.

For tests, the existing harness and smoke suites are the main check, since their behaviour should be unchanged. It is worth pinning down that a default-argument call still uses the suite's deadline, that a Process destroyed while its child runs still kills and reaps it, and that the lateReader and nonBlockingInput cases still behave as their comments describe.